Importing a schedule bundle handles command keys badly. The operator is asked whether to replace this computer's command keys even when the bundle holds none. Choosing "Keep" leaves the live keys alone, but the imported project may still carry the bundle's keys, so a later Open of that project can bring them back. Import should ask only when the bundle has keys of its own. A refused key, such as one containing a comma, should be named before the copy, and a BARCODE.INI linking outside the bundle should be reported in the summary. While an export or import runs, the other export and import items must be unavailable.

The bundle tests currently start export and import with `app.runCommand`. That call skips the File menu entirely, so it never shows whether an item is enabled or what its label says. In `hostileBundles`, the bundle has no command keys, yet the test still scripts answer 2 ("Keep"). That suggests the import asks about command keys whether or not the bundle holds any. I want the tests to pin down the opposite, and to check that "Keep" reaches all the way into the project that import writes.

The likely cause is that "Keep" only protects the live control-code store. The BARCODE.INI copied into `prjFolder/<name>` is probably the bundle's file as it came. Opening `keys.prj` later would then load the bundle's keys. The fix I want is for the imported project's BARCODE.INI to keep the bundle's codes but hold the operator's keys. I check this by reading the file back with `openBarcodeFile` into a `DirectTrackCodeStore`. I compare its key list to the keys taken from `controlCodes()` before import, and I compare playlist 0, track 0 to "0005,". After an `OpenPRJFile` of the imported project, the keys must still equal the operator's. The converted Q.bcf must also hold "0005,".

I make this one data-driven test rather than adding cases to `hostileBundles`, because the four situations share all their setup and differ only in BARCODE.INI. The rows are:
- Own keys, answered "Keep": the question appears.
- No key at all: no question.
- A key with a comma: it is refused and named before the copy, using the existing refused-key message, and nothing is asked.
- A BARCODE.INI that is a symlink out of the bundle: no question, and a summary line saying it points outside the bundle.

For the link row I skip the content checks on the imported BARCODE.INI, since the file is not imported. The final Open still has to leave the keys alone. Every row scripts "Keep", so the question text is checked for presence or absence rather than relying on the answer. The operator's keys must survive in every row.

In `hostileBundles`, I drop the scripted answer and change the comment. The eight rows in `bcCodeStoreListbox` now hold because a bundle without keys changes none, not because someone chose "Keep". If the import still asked there, the unscripted dialog would show up in the later checks.

For the menu, I add a helper that clicks the File menu title on the menu bar, waits for the menu to open, checks the item is enabled, and clicks it. The import half of the round-trip then needs `w->show()` so the menu bar is visible. The export item's label must read "Export Project…". While the export runs, ExportPlaylist, ExportSchedule, ImportPlaylist and ImportSchedule must all be disabled, and ImportSchedule must be enabled again once `waitForRun` returns. This guards against starting a second run through the menu while the first is still copying.

The test has to pin down several things:
- whether the question is asked;
- the refused-key message;
- the summary line for the link;
- the unchanged live keys;
- the imported BARCODE.INI's keys and codes;
- the keys after reopening.

Alongside this, other test files probably share a helper to save a schedule project. The copy-engine test holds file 3 back until file 2 has failed. Those are separate, but they should still be checked so nothing there conflicts.